Two tests of the add notice have lines that run past the project's line-length limit, so the formatter reflows them and they read badly. One is the truncated-case row in the AddNotice table. The others are the two expected notices in the additions test, which spell out the same "1 other item ignored" sentence twice in full. Tidy these so they fit the limit and the shared wording lives in one place. What each test checks must stay exactly the same.

The AddNotice test is a table of results, the number of files added, and the expected notice. Most rows already wrap their result and expected text onto separate lines. The truncated row does not: it puts the result, 5000 and "Added 5000 files. Stopped at 5000 files; add smaller folders." on one long line. I'll break it after the count to match its neighbours. The expected string stays byte for byte the same.

In AdditionsMergeSortedAndSayWhatHappened, both addNotice expectations repeat " 1 other item ignored (not a spreadsheet, a temporary file, or filtered out)." after different openings: "Added 3 files." and "No new files were added." I could just wrap the literals. But a local const std::string holding the shared tail makes each line short and stops the two copies from drifting apart. The AddNotice table already builds its text from pieces like ignoredTail, so this fits the file. The tail must keep its leading space so that joining it gives the same text as before. Comparing a std::string built with + against m.addNotice() works as long as addNotice returns something comparable to std::string, which the old literal comparisons suggest. I'll confirm it still compiles.

Nothing about behaviour changes, so no new test is needed. The check is that both tests still pass with the same notices. The collectFiles call in the folder-walk tests is being reflowed the same way, so this goes with that formatting pass.